When a session has stock procedures, the host's stock picture usually shows the raw stock uncut. The module only computes its stock series when the optimizer runs, and the host never asks for it. The procedure table the host reports is also wrong. The stock procedures sit at index 0, though the level's start belongs there. Only the procedure currently worked on has a row, so earlier procedures and the tools they used are forgotten. The host should keep a faithful table and get the stock computed through the last procedure, so the picture and gouge checks reflect real cutting.

Right now the loader places the session's stock procedures from index 0 of level 1. In the existing test, get_proc_table(1, 0) returns code 52, table_of(0) is the block, and sim_work_on(0) returns 2. get_proc_table also makes up a row for the procedure at the stock-simulation counter. Once the counter moves on, that row is gone, so every procedure the module made, except the latest, comes back as status -1. The module builds its stock table from these rows. It therefore sees a level with its first stock procedure where the start should be, and it sees no history of the cutting procedures. On top of that, nothing drives the stock series unless the optimizer runs, so stock.png ends up essentially uncut. The examples test only checks the PNG signature, so none of this shows up there.

I'll shift the session's stock procedures so that index 0 is the level's start, a code-0 row. put_row already fills skipped rows with code 0, so starting the stock rows at 1 gives that row for free. Each procedure the module makes should then keep its row when the counter moves on. I'll pull the synthesized row into a helper, worked_row, used both by get_proc_table and by a new keep_worked_row. keep_worked_row fills in the tool from the most recent tool figure the host drew, so an arrow drawn afterwards doesn't hide it. The current procedure keeps tool 0, meaning the one in use. I could extend get_proc_table to invent rows for every index below the counter. But then the tool couldn't be recovered later, because the figures change, so storing the row at the moment the counter advances is the sound choice. keep_worked_row does nothing when the session has no stock procedures or when a row already exists, so loaded stock rows are never overwritten.

To get the stock computed, the runner has to know whether the module already marked stock valid up to the last procedure made. sim_mark_valid overwrites valid on every call, and opening a later grid can set it back to 0. So I'll track reached, the furthest index ever marked. stock_left_uncomputed holds when the session has stock procedures and reached is below counter - 1. After the module's entry points return, the runner calls the module's tavrek_stock when stock_left_uncomputed holds and the module offers it. That function runs stk_calc_procs in mode 4 up to sim_work_on(1), with lclos/ltop on each side as tavrek_edit does.

For edge cases: without stock procedures, no rows are kept and nothing is requested, so get_proc_table(1, 0) must still fail. Marks at the level start or at an early procedure must not count as reaching the last one. A later mark at 0 must not undo the furthest mark.

The unit test for loaded rows needs the shifted indices: code 0 at index 0, 52 and 53 at 1 and 2, sim_work_on(0) returning 3, the worked row at 3, nothing at 4, and table_of moved by one. A new test should make two procedures with figtol and check that each keeps its tool (101, 102, then 0 for the current one). All three rows should have the current code, computed, unchanged, and unlinked, with nothing at 5. It should then walk through the sim_mark_valid sequence against stock_left_uncomputed, and finish with the no-stock case.

The examples test should check that the picture really is cut: no black cells, both white and the deep-cut grey present, and many grey levels. For sessions with verify 2, it should also plant a gouge reference and expect gouges to be reported. That needs the PNG decoder, so I'll move be32, crc and decode out of this file into a shared tests/common/pngread.h and call pngread::decode from both tests.